Text typed for a device field can hold things code page 936 cannot store: invalid UTF-8, zero bytes, control characters, missing characters, or too many bytes. Device texts printed to the terminal can carry control characters that break lines or act as terminal commands. Bad input should be refused with a reason that names the offending character, and printed device text should stay on one line and harmless.

Today the header only offers conversion helpers such as cp936_field_to_utf8, which turns a fixed field into UTF-8. Nothing checks text before it is stored, and nothing cleans a device string before it reaches a terminal. I am declaring two functions next to the converters. The first returns the reason a UTF-8 string cannot become code page 936 within max_bytes, or an empty string when it can. An empty result for success lets callers print the reason straight after the field name. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and cut-off sequences. It treats U+FFFD as invalid input, since that mark means the typed text was not valid UTF-8. It counts the encoded bytes one character at a time through utf8_to_cp936, so a character with no mapping is named by itself and its code point, and the overall length is checked last.

The second function escapes C0, DEL and C1 controls as \n, \r, \t or \uXXXX. It doubles the backslash so escaped output cannot be mistaken for a real escape. It shows bytes that are not UTF-8 as \xNN and never passes them through. The CLI will probably wrap device texts with it before printing. Tests should pin down the exact messages, including the 1-based byte position in "not valid UTF-8 (byte N)", the case where the text exactly fills the room, multi-byte Chinese overflowing the limit, a C1 control such as U+009B, an emoji, and escaping of an escape character, DEL, a backslash and a 0xFF byte.